Receiving new circulars gets much slower as the receive log and the 回覧中 folder grow. Taking 100 circulars should cost at most time linear in the size of the local tables, and memory should stay moderate at around 100,000 held circulars. Folder moves by confirmation state must stay exactly as they are.

Today TakeFromUserBox builds hash sets of every record in the receive log, local recipients and local BCC on each receive, only to drop incoming duplicates. Afterwards UpdateCirculationState runs over the changed gbids, and MovePass takes the whole recipients TMemTable. It probably works out each circular's confirmation by searching that table again on every pass. So the work and memory grow with N rather than with the 100 incoming circulars. I'll look each incoming record up by key with Locate and then compare it exactly. While the recipient records are being taken, I'll also record whether every recipient of each changed circular has confirmed, in a map keyed by upper-case gbid to match the existing AsciiUpper usage.

MovePass then reads that map, and a new ConfirmationStatesOf builds the map from the table for the other callers of UpdateCirculationState. A statesKnown flag lets ReceiveCirculars reuse the states already taken and fall back to the old path when they aren't complete. A benchmark should check the time ratio between N = 1,000 and 100,000 and the peak memory. Tests should check that confirmed and unconfirmed circulars still land in the same folders.